When reading a file's bytes fails, the actual cause is lost. On Windows, copying a file turns every read problem into a generic I/O error, whether the read was refused or the file simply ended early. On POSIX the cause survives only if `errno` is still intact by the time the caller looks at it. Content comparison also stops counting bytes once a read fails, even bytes it already read. Read failures should carry the real system error the way other failures do, and comparison should count every byte it actually read.

Both platform versions of `readAt` return a signed count: the bytes read, which is fewer only at end of file, or -1 when a read fails. The Windows `copyBytes` only checks whether that count equals `length`, so a `ReadFile` failure and a short file both become `EIO`. The POSIX `copyBytes` returns `errno` when the count is negative, which depends on nothing touching `errno` in between. In `compareContents`, bytes are added to `bytesRead` only when the count is positive. A read that fails after some chunks have already landed reports -1, so those bytes are dropped from the total.

I want `readAt` to return `std::optional<Failure>`, like the rest of the file-handling code probably does. The error is captured right at the failing call: `lastErrno()` on Windows, `errno` on POSIX. Both use `FailureKind::ENTRY_REFUSED`. The byte count comes back through a `std::size_t& got` out-parameter that keeps its progress even when a failure is returned. I don't want a count/error pair or a sentinel value, because partial progress and the error are separate facts and the callers need both. The loop is otherwise unchanged. Windows still treats `ERROR_HANDLE_EOF` or a zero-byte read as end of file and still caps each chunk at 1<<30. POSIX still retries on `EINTR`.

Every caller has to change: both `copyBytes` versions, the comparison lambda, and the header declaration and its comment. Each `copyBytes` returns `failure->error` when a failure comes back and `EIO` only for a short read. The lambda adds `got` unconditionally and succeeds only when there is no failure and `got == length`. Tests should pin three things: a refused read during a copy reports the system's error code, not `EIO`; a file that shrinks mid-copy still gives `EIO`; and a comparison interrupted by a read failure counts the bytes read before it.